Deleting a display window in the scheme editor happens at once, with no confirmation, and silently discards the window along with its entire schedule. Other deletes in the editor ask first. Adding, changing or deleting a display window also doesn't count as an unsaved edit, so the title and the save-on-close prompt don't reflect it. Deleting should ask first, and all three should mark the scheme as modified.

Today slotDeleteDisplayWindow takes the current window's name, stops its tree's playback, and tears everything down with no question. One misclick throws away a whole schedule. I'll put a QMessageBox::question right after the name is known and before the stop. Its title is "info" and its text names the window and says the whole schedule goes with it. Yes and No are offered with No as the default, and anything but Yes returns untouched. Asking before stopping playback matters: a "No" must leave the window playing, its tree intact and its screen visible. A test should pin that down, then queue Yes and check the delete goes through. The existing test that deletes Display window1 now needs a queued Yes answer too.

Separately, the scheme is getting a modified-title mechanism through noteEdit. The tree and panel signals get wired to it elsewhere, but the display-window slots change the scheme directly and emit no such signal. So I call noteEdit at the end of slotAddDisplayWindow, slotDisplayWindowSetting and slotDeleteDisplayWindow, after the work is complete. Checking or selecting a window changes nothing persistent, so those slots stay as they are.